The act tests press hard-coded desktop keys for jump, rotate and pause. On the GP2X build the default stage bindings map to different keys, so these tests press the wrong buttons there. They should press whatever key each default binding uses on the build under test.

The landing-puff drawing test sends a jump at frames 10–11 as KEY_Y. The play tests use kJump = KEY_Y, kRotate = KEY_A and kPause = KEY_X. The comment there says these are default bindings 5 and 4 on the desktop. Under TG_GP2X, binding 4 (rotate) is KEY_Y and binding 5 (jump) is KEY_B. So on that build KEY_Y rotates instead of jumping. The player never leaves the ground, the `landed` frame check goes wrong, and the test fails for reasons that have nothing to do with drawing.

I'll define ACT_KEY_ROTATE, ACT_KEY_JUMP and ACT_KEY_PAUSE once, in the shared test header, with an #ifdef TG_GP2X split. Every act test then uses the same names. I considered writing per-file conditionals, but that would copy the mapping into several places. Pause is KEY_X on both builds, but naming it keeps the intent clear. What the test checks does not change: four puff frames of five ticks each after landing, and the wall mark at frame 160.